The signed SHA-256 list is built by storing each file's SHA-256 text in an MD5-named field of the ordinary file-list entry and writing it with the MD5 list writer. The SHA-256 list should have its own entry type and writer, so that signing, publishing and verification read clearly and a hash cannot be mistaken for the other kind.

Right now signRelease builds two FileTables. One holds MD5 entries for md5.txt. The other, hashes, holds FileEntry values whose md5 field carries sha256Text. Both go through writeFileList. It works, but only by convention. Verify reads the hash list with parseFileList and then compares hashed->md5 against SHA-256. The publication writer does the same swap through its FileTable *hashTable. Nothing in the types stops an MD5 value from landing where a SHA-256 is expected.

I'm introducing a separate HashTable and HashEntry, with path, size and sha256, and giving it writeHashList and parseHashList. Overloading writeFileList would leave the field names lying. In this file I swap hashes to HashTable, build HashEntry values, and call writeHashList. The condition for skipping unhashedFiles stays as it is. The other callers change together with it: the publication writer, which also takes pathCodec, and verification. A test should pin down two things. The first is that sha256.txt bytes come out the same as before for a given release, since the signed description carries their digest. The second is that parseHashList round-trips what writeHashList writes.